On Linux we treat an item as hidden if its name starts with a dot or it carries a "user.hidden" extended attribute. File managers don't use that attribute. They hide the names listed in a folder's ".hidden" file, so our hidden status disagrees with what users see, and setting an item hidden has no effect they can see. Hidden should mean a dot-name or a name listed in its own folder's ".hidden" file, and setting hidden status should edit that list. Recursive listing, copying and pattern searches must apply the same rule without rereading the list once per entry.

Today the recursive collector decides hiddenness per entry. A dot-name is skipped early when hidden entries are excluded. Every other entry then has its child path built and goes through IsHiddenEntry, which calls RecursivePlatform::HasHiddenAttribute on it, costing one system call per entry. CopyFilesRecursive asks Path::IsHidden for each file the boost iterator yields. Path::IsHidden checks the last name for a dot and otherwise reads the xattr. SetHiddenStatus sets or removes that xattr. The attribute is the only non-dot marker we honour, and it is not what file managers honour.

The new rule reads the folder's ".hidden" file. A naive Path::IsHidden that opens and parses that file on each call would be correct, but the walks would then read the same list once for every entry of the folder. So inside CollectFiles I want a parsed list of the current folder built once, right after the listing opens, and only when includeHidden is false. When hidden entries are allowed, an empty list costs nothing. The test against the list takes the raw name and its length, which are already in hand. This means the check can happen before the child path is built, so a skipped entry never pays for the Join and Canonicalize done for names ending in '.'. For CopyFilesRecursive, entries arrive from a recursive iterator rather than one folder at a time. There a small cache keyed by folder, passed to a shared path-level test, keeps lists from being reread. The pattern search does the same filtering once, when the search starts. Path::IsHidden and SetHiddenStatus should use the same rule, so the rule lives in a single shared header.

While touching CollectFiles I also want to cut the per-match overhead. For the "*" pattern the wildcard matcher is pointless, so a flag can short-circuit it. The matches of one folder are neighbours in the result set. Collecting them, sorting them, and inserting each with a hint just past the previous one avoids a full search from the set's root for each insert. The result set holds the same paths as before.

Edge cases matter in how the list is parsed. One trailing carriage return counts as a line end, but a second does not. Trailing spaces are part of the name. Empty lines are ignored, and a line holding a path is not a name. A last line without a line feed still counts. A ".hidden" that is a directory, or otherwise unreadable, hides nothing. A listed folder is hidden, but its contents are hidden only if they are listed in that folder's own list. "." and ".." are never hidden. SetHiddenStatus must refuse to unhide a dot-name and refuse empty, ".", or ".." names. RecursivePlatform::HasHiddenAttribute probably has no callers left and needs a look.

Tests should pin each of those parsing cases through Path::IsHidden. They should also check that SetHiddenStatus edits the folder's list rather than replacing unrelated files. Finally, recursive listing, copying and pattern search should skip exactly the listed names at the top level and below.